When the journal is printed for a period whose start and stop dates are the same day, the progress callback reports a total of 0 days. This is what happens when nothing is stored, because both date pickers then start on 1 January 2002. A progress display cannot sensibly show "1 of 0", and probably ends up dividing by zero. The total should never be below 1. That one-day journal must still come out as a single page showing its date, and the text export must start with that date.

In frxUserDataSetLogDateFirst the report moves to m_runStart, fills the day and calls onProgress with ++m_done and a total of dateSerial(m_runStop) - dateSerial(m_runStart). frxUserDataSetLogDateNext steps one day forward and reports again only while m_journalDate < m_runStop. For 1 to 3 March that gives (1, 2) and then (2, 2). When start equals stop, the total is 0, so the only report is (1, 0). Any consumer that turns this into a fraction or percentage probably breaks on it.

I could skip the callback when the total is zero. Then a one-day print would show no progress at all, and the caller would have to special-case that. I prefer to clamp the total with std::max(1, …) in both places that compute it, so a one-day run reports (1, 1) and the numbers look finished. Longer periods keep their existing totals, because the difference is already at least 1 there. The same expression appears twice, so both call sites need the clamp, and the file needs <algorithm>. The condition in the Next handler stays as it is.

On tests, I will record the progress sequence in the existing 1 to 3 March test and pin it to exactly {1,2},{2,2}. That guards the multi-day count against the clamp. I will also add a test for the default single-day period of 1 January 2002. It should check that dayCount is 1, that prepare yields one page whose master-data band contains "Дата: 01.01.2002", and that text() begins with "date\t01.01.2002\n". That way the degenerate period is known to print its start date and not drop it.